The mail test lab cannot yet model temporary delivery trouble. Its SMTP peer only accepts or refuses a recipient outright, and an address that refuses connections stays dead for good. Retry behaviour therefore goes untested: a 451 deferral, a server that comes back later, and the alert sent when retrying gives up.

Right now MailLab::startSmtp builds a "smtp" command line to the lab peer. Each refused recipient is appended hex-encoded and gets 550, so every RCPT gets either acceptance or a permanent refusal. unreachable() gives an address that refuses every connect, and nothing can change that afterwards. To test retrying I need two things. The first is transient 451 replies for the first N RCPT commands, which I add as a second defaulted parameter, deferredRecipients. The second is a way to turn an unreachable address into a working SMTP server mid-test, which becomes listen(const LabServer&). It sends "listen " plus the server's id through request().

I emit " defer=N" only when the count is positive, so the existing zero-default calls produce the same line as before. The word goes before the hex recipients. The peer side still needs a look: it must parse defer= and handle listen. The header comment should state that the first deferredRecipients RCPTs get 451. Tests should pin down three things: a deferred recipient is retried and later delivered, a listened address starts accepting mail, and the retriesEnded alert text is right, including singular versus plural minutes.